When vellumet is run with a project name and no subcommand, or with no arguments at all, it is meant to open the editor. On a machine without a display that cannot work, and the command-line tests don't cover it. The wanted behaviour is one plain line, "vellumet: no display to open the editor on", with exit status 1. There should be no usage text, no internal error text, nothing on stdout, and no files touched. Scripts and CI runs need a clear, quiet failure here.

The table-driven test BadInputGetsOneClearLineAndLeavesFilesAlone already checks unknown commands, unknown options and bad export input. Each row gives args, an expected status and the text expected in the first stderr line. Status 2 rows must also print "usage:\n". Status 1 rows must print exactly one line. I'm adding two rows, one with a bare project name ("missing.sw0") and one with empty args. Both expect status 1 and "vellumet: no display to open the editor on". The code that decides this is the editor launch path in the main entry, and it still needs a look to make sure it reports this line rather than throwing. The existing checks already ban "std::", "what()", "terminate", "filesystem error" and "Sanitizer" in stderr and require empty stdout, so a stray exception message would fail.

The two status checks are written as separate ifs, one for 2 and one for 1. I'm making them an if/else so every non-2 row gets the one-line check. That means any future status gets the one-line check instead of going unchecked. In SwfMovieAndPageByNameOrIntoAFolder I'm doing the same with the compact flag, turning two opposite ifs into one branch on r.args.back() == "--compact". Behaviour is the same, but the size comparison now reads as a single decision.

One edge case is that "missing.sw0" doesn't exist. The test should pin down that the missing display is reported, not a missing file. That probably means the display check has to run before the project is opened, so the file-not-found path never runs. The empty-args row must reach the editor path rather than printing usage with status 2.